Finding the part of a text that fits a layout budget is slow on texts with very long runs of combining marks. It reads the whole run, a million marks included, even when the budget reaches only a few hundred units. When a letter buried under thousands of marks follows other characters, the part is cut inside it and runs over the budget. Cost should stay bounded by the budget, and a part should never exceed it because of a cut character that isn't first.

In `costBoundEnd`, once I reach a stretch of joining units I scan `j` forward until the units stand alone and cost one again. Only after that do I compute `reach` and clamp the window to `min(j, i + reach)`. So the scan itself is unbounded. A run of a million marks is walked to its end even though only `reach` units can ever be segmented. The fix is to compute `reach` first and stop the scan at `min(n, i + reach + 1)`. That one extra unit still lets `j` tell whether the stretch goes on beyond the reach. Everything downstream already clamps to `i + reach`, so stopping early should not change any boundary.

The second problem is in how an overlong character is cut. Any character longer than `kLongestCharacter` is cut `kLongestCharacter` units in, wherever it sits. After other characters, that piece can push the part over the budget. I keep the cut only when the character starts at offset zero, or when `cost + kLongestCharacter * kJoinedUnitCost` still fits. Otherwise I return `i + start` with `whole` false, ending the part before the character. The header comment should describe both behaviours.

A randomized test should pin this down. It should mix letters, CJK, bidi controls, surrogate pairs, flags, emoji sequences and long mark runs. It should check that the part ends on a boundary, or exactly `kLongestCharacter` into an overlong character (never inside a surrogate pair). It should check that the part exceeds the budget only when that character comes first, and that `whole` matches reaching the end.